Every tarquil-cli subcommand, poslist among them, carries its own copy of the option parsing preamble. Each one registers --help and -h, reports parse errors prefixed with the command name, and prints help and exits. The copies can drift apart. Wanted: poslist behaves exactly as it does now, but that shared behaviour is defined once, so all commands stay consistent.

Right now cmdPoslist lists "--help" next to "--json" in spec.flags and adds the -h alias itself. It calls args.parse, and on failure it calls cliError("poslist: " + err) and returns CLI_USAGE. If --help is present it prints the usage text and returns CLI_OK. info, palette, export, convert and arrange each hold a block with the same steps, differing in the command name, their other options and how help is printed. I'm moving poslist onto the shared cliParseCommand helper in args. That helper adds --help and the -h alias to a copy of the spec, parses, returns cliUsage(command, err) on error, prints help and returns CLI_OK for --help, and otherwise returns nullopt.

poslist's help is a printf with no format arguments, so it could be a plain string. I'll still pass it as a lambda so the text stays where it is. After this, spec.flags holds only "--json", and the positional check stays as it is. A test should pin that `poslist -h` and `poslist --help` print usage with exit code 0. It should also check that an unknown option gives "poslist: …" on the error path with CLI_USAGE.